The bare reference window in the benchmark is supposed to show what a plain Qt program would lay out with the program's faces and sizes. Today it carries over the program's own font style strategy, not Qt's default fallback-seeking behaviour, so the comparison baseline is wrong. It should use Qt's default behaviour.

Right now LabelFont hands back shell::ProgramFont for Title, Subtitle and Credit, and shell::DefaultFont otherwise. The bench main sets shell::DefaultFont as the application font as well. These fonts probably come with whatever style strategy the shell sets for the real program, which likely stops Qt from looking for fallback fonts. So the reference window does not behave like a bare Qt program, and that is what it exists to represent. I want to keep the same faces and sizes and only reset the strategy. A small free function, BareFont, does that: it copies the font and calls setStyleStrategy(QFont::PreferDefault).

I declare it in the header next to ReferenceWindow, with QFont included there, because main.cpp needs it for QApplication::setFont as well as the per-label fonts. Every return path in LabelFont goes through it. That includes the fallthrough for Plain, so no label is left with the program's strategy. I leave shell::ProgramFont itself alone, since the real program's windows must keep their behaviour. The point of the benchmark is to contrast the two. A test should check that every font the reference window uses reports PreferDefault and still matches the program's family, point size and weight.